Chart text labels are centred horizontally on their data point. A label near the plot's edge, such as the value of a short bar, spills past the frame and loses its first digits. Labels should stay whole inside the plot area. Labels away from the edges should stay centred as they are now.

In PintaElementos, the text element case draws the label at m.XPixel(e.X1) minus half of fr.horizontalAdvance(s). Nothing keeps that x inside the plot. A long label, or a point close to PlotEsquerda, therefore starts left of the frame, and its leading characters are cut or overlap the axis. The same thing probably happens on the right against PlotDireita. The vertical placement is fine, and I'll leave it as it is.

I'll keep the centred x, then clamp it between PlotEsquerda()+2 and PlotDireita()-2 minus the text width. If the text is wider than the plot, that range is empty. std::clamp would be undefined there, so in that case I keep the plain centred position and skip the clamp. The clamp of x needs <algorithm> for std::clamp, which I still need to check is included. A test should draw a wide label near x=0.1 and check that its first red pixel is right of PlotEsquerda and that it spans roughly the full width. It should also check that a short label in the middle stays centred on XPixel.